The run's lock files are still found by full path at every step: creating or opening the lock, checking that the lock file is still there, and removing it at the end. If an output folder, or a folder above it, is renamed or replaced while the run goes on, those steps can land in different folders. The lock may then guard a folder the run no longer writes to, and cleanup may delete a same-named lock file that another run holds elsewhere. Lock files should stay tied to the output folder the run checked, like the run's other outputs.

Today `KmFileLock::Acquire` takes a path and turns it into a native path. It tries to create the lock file exclusively, or opens the existing one, and starts over, up to `kAttempts` times, when the file disappears in between. After locking, `StillNamed` compares `fstat` of the descriptor with `lstat` of the path. The destructor runs the same comparison and then calls `unlink` on the path. Every step resolves the whole path again. So the "still named" check shows only that the path reaches the file now. It does not show that this is the folder the run checked and writes its outputs into. The unlink can also hit a file in a folder that was swapped in after the lock was taken.

The run is moving to folder handles that it opens once, holds through checking and writing, and asks `RequireStillNamed` about at the end. The pending-file code is changing the same way, so the lock should fit that model. `Acquire` will take the folder together with the path and work only with the leaf from `KmFolder::LeafOf`. Opening goes through `folder.OpenFile`, the "still there" test becomes `folder.Reaches(sLeaf, iFd)`, and the destructor calls `folder_.Remove(sLeaf_)` only when `Reaches` still holds. I keep a copy of the folder and the leaf instead of `sPath_`. `StillNamed` and the `KmPlatform.h` include are then no longer needed. A folder that is not open fails at once with `ENOENT`, so the caller's message reads like a missing folder.

I could have kept `StillNamed` and only compared the parent folder's identity too. But that check would still race against the path lookups, and it would repeat logic the folder type already owns. One detail needs care: the flags passed in drop `O_NOFOLLOW` and `O_CLOEXEC`. I still need to confirm that `OpenFile` adds those itself and also supplies the creation mode, because a lock that follows a link would be worse than before.

In `KmRun`, `AcquireLocks` has to pass `folders_.Of(sName)`. Tests should cover several cases. A lock taken and then moved along with its folder still lets a second `Acquire` in the moved folder see `kHeld` by the first. The destructor leaves alone a same-named lock file in a new folder placed at the old path. A closed folder yields `kFailed` with `errno` set to `ENOENT`. The removal-and-retry path still ends in `kHeld`.